The build is broken. The main window no longer compiles where it routes forwarder messages and alarm status text to the status bar. The test suite also fails to compile. Both need to build again, and those messages must still reach the status bar as they did before.

The main window wires `Forwarder::message` and `AlarmsController::statusText` straight to `&MainWindow::setStatusText` with pointer-to-member connects. That form only works if the name resolves to a single member whose parameters the signal can fill. My guess is that `setStatusText` is now overloaded, or has gained an extra parameter with a default, and either change breaks these two connects. I should confirm which it is in the header. A `qOverload<const QString &>` cast would settle an overload but not a default argument, because default arguments are ignored by the template connect. Changing `setStatusText` back would undo whatever needed the new form.

So I'll wrap each call in a lambda that takes the text and calls `setStatusText(text)`. Any extra parameter then takes its default. Passing `this` as the context object keeps the automatic disconnect when the window is destroyed. The tests also need a fix: `exportNeverReplacesALoadedFile` is missing its closing brace. A test should check that a message from the forwarder and one from the alarms controller each show up as the status text.